When host automation moves a parameter behind an LED knob, the LED can keep showing a stale level until something else repaints it. A neighbour's partial repaint can also paint part of the LED at a different value from the rest. The LED knob should follow the engine's value and stay consistent with itself, as the other knobs are meant to.

Right now LedKnob::tick only eases the hover ring and marks the knob dirty while that ease runs. Its Draw reads boundParam->getNormalized() directly every time. So nothing redraws the LED when the engine's value changes on its own, for example when automation arrives in an audio block before or after the editor hears of it. Also, a partial repaint from a neighbour can draw a slice of the LED with a newer value than the rest of the knob shows.

KnobWidget is gaining shared helpers. valueToDraw takes a fresh value only when the whole knob is drawn, or when it has never been drawn, and otherwise repeats lastDrawnValue. followValue marks the knob dirty once the engine's value drifts past kRedrawThreshold. I'll call followValue from tick, after the hover ease, and make Draw use valueToDraw(g) instead of duplicating that logic, the same way FluxKnob does. The centred-zero level and the LED scale then work on that kept value. A repaint test should check that an automated value change on an LED knob matches a full repaint.